The summary that printRecords writes after adding demo records is built in one statement whose middle line runs well past the column limit the rest of the file keeps to. It should be rewrapped to fit, and the printed text must stay exactly the same.

When `written` is set, printRecords streams one sentence. It says "completed the" or "added", then the day count and the date range. Next comes a resumed-dependent connector, then the pickups, recording intervals, walks and focus sessions counts. The connector and the first two counts all sit on one overlong source line, which breaks the wrapping used elsewhere in the file and probably trips the formatter check. The cause is layout only; nothing about the logic needs fixing.

I could split the statement into several `out <<` statements, but that changes the structure for no gain. Instead I keep the single chained expression and break it between operands. Each continuation line starts with `<<` at the same indent, as the `else` branch already does. I don't touch any string literal or its spacing, so the resumed and fresh sentences come out character for character as before. A test that captures the output for both `resumed` values and compares it against the current strings would confirm that.